Dragging a child control (such as the kanban board) with the mouse lets it follow the pointer anywhere on screen. The control can then end up wholly outside its window and be lost. It should follow the pointer only as far as the window's client area reaches. It may stick out partly, but it must stay at least partly in view.

The event filter running the drag loop moves the child on every MouseMove. The new place is the child's place at the start plus the pointer's global offset from where it was pressed. Nothing bounds that offset, so a pointer dragged far beyond the window carries the child out of sight. I could clamp the child's resulting rectangle to the parent instead. That would forbid any overhang, though, and it would depend on the child's size. Clamping the pointer's global position to the window's client area in global coordinates is simpler. The drag then acts as if the pointer were held inside the window. The grabbed point can reach the window's last column and row, so the child sticks out but never vanishes. I build the area from mapToGlobal of (0,0) and the window's size. QRect's right() and bottom() are inclusive, which suits std::clamp.

The board test should become data-driven with three cases. A move within the window keeps the old result. A huge move right and down stops with the grabbed point on column 757 and row 217. A huge move left and up ends at (-10,-10). In each case the ScaleRect should follow the pixel place.